The main form's file keeps its own private copy of the helper that creates a named widget at its scaled place. The Analysis tab's widget header already places widgets the same way. Both should share one helper, so the form and the tab cannot drift apart in how they name and position widgets.

In the form's anonymous namespace there is a template, placed, that creates a widget of type W on a parent, sets its object name from a Latin-1 string and sets its geometry to the scaled rectangle. The Analysis tab's widgets header already does this same naming and placing for its captions and tables, probably with an identical carvalis::placed. Keeping two copies invites them to diverge, for example if one starts converting the name differently.

I am deleting the local template and including analysis_widgets.h. Because the header declares placed in namespace carvalis, a using-declaration next to the existing one for ScaleRatios keeps every call site unchanged. Its signature should be checked to match, taking a parent, a const char* name and a QRect. The header comment also needs rewording, since it no longer serves only the Analysis tab. Object names and geometries of the form's widgets must stay exactly as they are now.